The gold window menu kind ("GoldWnd") currently leaves its entry count untouched when it is selected. A window switched to it can keep a stale count left over from whatever kind it had before. It should always show exactly one entry, the gold line, whatever its previous state.

In MetaCmd::setKind, each kind name maps to a row giving an entry-count source, a label function and an optional enabled predicate. Most rows give a fixed count, such as 8 for ShopList and 23 for JobList, or a source like kFromSkillTable. "GoldWnd" uses kUnchanged, so whatever count the command held before stays in place. If the same MetaCmd was earlier a list kind, the gold window inherits that list's length. It then asks goldLabel for rows that have no meaning. GoldWnd has one line of content, so the count should be fixed at 1, written the same way as the other literal counts.

I keep the nullptr enabled predicate, because one gold line needs no enable check. Other rows that use kUnchanged should probably get a look for the same problem. A test should set a MetaCmd to a list kind, then to "GoldWnd", and check that the entry count is 1 and that only goldLabel's single row comes back.